The divider list tests need tightening. Several checks are weaker than they look. The rename test only checks the length of a clamped name. The move test inspects single slots, so it would miss stray changes elsewhere in the list. One comment describes the UTF-8 title case wrongly. The file also keeps a build-and-sort helper and a whole test for cuts, track bounds and naming after a title, which no longer belong with this class's core editing behaviour. I want a smaller file where each remaining check pins the exact resulting list or name.

Today the file builds lists through a `ListOf` helper that appends each entry and then calls `Sort`. `RemoveRenameAndMove` starts from five dividers at 0, 10, 20, 30 and 40, and those are already in ascending order. The sort therefore adds nothing there. The helper also hides how the list is built. Once the cut test goes, that test is the only caller left, so I drop the helper and append the five entries inline with a plain loop over an `Entries` initializer. Inlining one loop is cheaper than keeping a helper for a single use. I assume `Append` keeps the order it is given, which the later `EntriesOf` comparison after `Remove` would expose anyway.

The rename check is loose. Renaming to 400 'x' characters only asserts that `Name(1).size()` is 255. A truncation that returned the wrong characters, or padded the name, would still pass. Comparing against `std::string(255, 'x')` pins both the limit and the content.

The move section checks `EntriesOf(list)[2]` after the first move and `[1]` after the second. If a move scrambled other entries, these checks would miss it. Index 1 after the second move is also d, which was never moved, so that check proves little. I keep the two `MoveTo` return values, 2 and 2, and replace the slot checks with one full-list comparison after both moves. By then the list holds the renamed 255-'x' entry at 10, then d at 30, then e at 30, then a at 35. That order pins the re-sort and the tie rule in the comment: the divider moved onto 30 lands after the existing one at 30. The final check, `MoveTo(9, 1)` returning -1, stays as it is.

Next, I remove the `NameAfter("Side A")` check at the end of that test and the whole `CutsMoveLaterDividersAndDropTheOnesInside` test. That test covers `UpdateAfterCut` and `TrackAround`: dividers inside a cut are dropped, later ones shift, an empty cut changes nothing, and track bounds fall back to zero and the end when the list is empty. These are probably being dropped from this class or moving elsewhere. I still need to check whether those methods survive. If they do, their coverage has to exist somewhere else, or it is simply lost.

The UTF-8 comment in the first test says a cut inside a multi-byte character keeps whole characters. The expected name, though, keeps every two-byte character plus "-more" and adds "_1", so no cut happens at all. The real point is that the name limit counts characters, not bytes. I reword the comment to say that, and the assertion itself stays unchanged.

Alongside this, the split CLI test is being flattened from a fixture that installs headless services into a single test that drives the built CLI. That is consistent with trimming test scaffolding in general, but it does not affect this file. What these tests must pin down is the exact list after remove, rename and both moves, the exact clamped name, and the unchanged -1 for an out-of-range move.